Two TBF date parsers behave inconsistently today. ParseTBFDayMonthYear quietly returns 0 for an impossible date of a real month, such as 29FEB2023 or 00MAR2024, while a YYYYMMDD date that cannot exist raises. As a result, bad ticket dates disappear instead of surfacing. Impossible DDMMMYYYY dates should raise platform::EConvertError, as YYYYMMDD dates do.

ParseTBFDateTime has a related problem. It reads any 12-character text as date plus HHMM, even when the tail is letters, blanks or punctuation. Such a tail should be ignored, and the value should be midnight, as at any other length.

At present ParseTBFDayMonthYear looks up the month abbreviation and then calls platform::TryEncodeDate. If the month is unknown or the encode fails, it returns 0. That means 31FEB2024, 29FEB2023 and 00MAR2024 all read as "no date". Callers such as the ticket's DateOfIssue and the coupon's extended departure date then see an empty value. ParseTBFDateTime fails loudly on the same kind of date, so the two disagree. The fix is to keep returning 0 only for a wrong length or an unknown month, and to call platform::EncodeDate otherwise so that an impossible day raises EConvertError. I could make the unknown month raise as well, but the header documents it as giving 0, and the "15XYZ2024" style cases rely on that, so I leave it alone.

In ParseTBFDateTime, 12 characters currently take hour and minute from positions 9 through 12 whatever they hold. Because StrToInt raises on text that is not a number, a tail like "ABCD" or " 930" fails where it should be ignored as at other lengths. I will add a small AllDigits helper and take the time only when those four characters are digits. The 14-character branch stays as it is. The header comments for both functions need rewording to match.

Tests need to cover a few things. Twelve-character tails like "ABCD", "14:3", " 930" and "-130" should give midnight. The DayMonthYear cases that used to expect 0 (31FEB2024, 00MAR2024), plus 29FEB2023 and 32JAN2024, should now throw. Elsewhere, a coupon dated 29FEB2023 should throw from GetDepartureDateTime, and DateOfIssue on an impossible day should throw instead of giving 0. Loading a document whose PNR creation date is impossible should probably fail when it is read. That part still needs a look at how the TWPNR copy writes that date.